The window tests are built on two different bases. Tests that play a game use one fixture, while the plain window and timer tests each keep their own MainWindow and helpers such as `control` and key sending. This duplication should go: every window test should share a single fixture, whether or not game rules are attached. That keeps the helpers in one place and lets the tests grow consistently.

Today the icon test aliases IconTest to GameFixture and reaches the game through a member called `game`, calling `game.load()` and `game.timer2Timer()`. Meanwhile WindowTest and WindowTimerTest derive straight from the test base and each hold their own `MainWindow window`. WindowTest also carries its own `control<T>` template and a local key-sending lambda. I want one WindowFixture that every window test derives from. It can be built with `Rules::None` for tests that need a bare window and no game. Because the game may then be absent, it can no longer be a plain member. It becomes an accessor, `game()`.

For this file that means including the new header, aliasing IconTest to WindowFixture, and switching the two game calls to `game()`. The other suites change the same way. Once that is done, the old game_fixture header probably has no users left, and I still need to check that. The icon test itself should keep asserting that the window and both message boxes carry the game's icon. It should still confirm the script does not time out, now running on the shared fixture.